The two echo-cancellation tests, AnEchoThroughTheRoomIsCancelledAndTheNearEndKept and AMicrophoneWithoutAnEchoGoesIntoTheMixUnchanged, unpack the captured system and microphone tracks in a way that our compiler setup probably rejects or warns about. That blocks the echo suite. They should build cleanly and keep checking exactly the same audio behaviour.

Both tests call ReadMix on a capture and unpack the result with a structured binding, const auto [system, microphone]. The rest of each test uses those names. ReadMix evidently returns a pair whose members are vectors of double, since the replacement reads .first and .second as std::vector<double>. The likely trouble is how structured bindings behave under our language standard or toolchain. One example is that before C++20 they cannot be captured by a lambda. I still need to confirm which case applies here.

The smallest fix is to keep the pair in a named const local, mix, and bind system and microphone as const references to mix.first and mix.second. Those are ordinary variables, so the structured-binding limits do not apply. Because they are references, nothing is copied, and mix outlives every use. All later code keeps the same names, so the assertions stay as they are. Stop(capture) still runs after the read, as it does now. Other tests in the project that unpack ReadMix the same way probably need the same change. The existing assertions already check the behaviour, so no new test is needed. The tests only have to compile and pass as before.